The arguments of `halvorn.venue.Compiled` are written out three times by hand: once in the keyword list, once in the parse format string, and once in the signature line at the top of its docstring. Nothing ties the three together, so they can quietly drift apart. I want the constructor's arguments described in one place, with parsing and the documented signature both following from it. Calls and `inspect.signature` should behave as they do now.

Separately, the Python-side `halvorn.compiled` code needs the extension's compiled-strategy slot layout, as group, name and value entries. If the two come from different releases, it should fail with a clear error that says to reinstall.

Today `make_compiled` declares a static `kwlist` of five names and an `Arguments<5>`. It calls `parse_arguments` with the format "O|OOOO:Compiled". `COMPILED_DOC` opens with a hand-written "Compiled(function, state=None, name='compiled', capacity=64, fill_words=8)\n--\n\n" header, which is what gives the type its text signature. The names, the required/optional split and the defaults each live in a separate string. Changing one without the others produces a wrong signature or a misleading error, and nothing catches it.

Tick, Order and Instrument are moving to a single constexpr signature description in `py/signatures.hpp`, and `Compiled` should follow. I'll declare `COMPILED` with `signature("halvorn.venue.Compiled", ...)`. All five names go through `either(...)`, and the optional ones carry the default text they had before: "None", "'compiled'", "64" and "8". Parsing becomes `ArgumentsOf<COMPILED>` with `parse<COMPILED>`. The docstring loses its hand-written header, and `Py_tp_doc` takes `docstring<COMPILED>(COMPILED_DOC)`. I'm turning `COMPILED_DOC` into a `const char[]`, probably because `docstring<>` wants an array, not a pointer.

I could leave this file on the kwlist form, since `parse_arguments` still keeps an array-reference overload. But that keeps the triple bookkeeping the rest of the module is dropping. The include moves from `py/arguments.hpp` to `py/signatures.hpp`.

The same file is a natural home for the layout handshake, because it owns the compiled type. I'll add `slot_layout(PyObject*, PyObject* written_for)`. It reads `written_for` with `PyLong_AsLongLong` and treats -1 with a pending error as failure, so a non-int raises rather than being read as a version. If the value differs from `SLOT_LAYOUT_VERSION`, it raises ValueError naming both versions and telling the user to reinstall. If the versions match, it builds a tuple of `std::size(SLOT_LAYOUT)` entries, each `(group, name, value)` via `Py_BuildValue("(ssL)", ...)`. `std::size` needs `<iterator>`.

One version check serves the Python side better than exposing the numbers as loose module constants. Loose constants would let a mismatched pair run silently. With the check, `halvorn.compiled` asks once and gets either the whole table or a clear error. If `Py_BuildValue` fails midway, `names` is a `Ref`, so the partly filled tuple is released. The unset slots are still null from `PyTuple_New`, so that deallocation should be sound. The function takes a single object, so it probably registers as METH_O. It still needs a declaration in the header, an entry in the module's method table, and the Python caller wired to pass its version. I need to check all three.

Tests should pin several things. The text signature of `Compiled` is unchanged, and `inspect.signature` reports the same names and defaults. A missing `function` and an unknown keyword still raise TypeError. Calling the layout function with the matching version returns a tuple whose length equals the layout table's, with str, str, int entries. A different version raises ValueError mentioning reinstalling, and a non-int argument raises TypeError.